The icon test file has small hygiene problems. It uses a standard facility without including the header that provides it, so it builds only because some other include happens to pull that header in. One assertion is wrapped across two lines for no reason. Tidy both so the file stays portable and consistent.

The test file pulls in QStyle and ostream but not utility, although something in it probably relies on a facility from that header, such as std::move or std::pair. That works today only through a transitive include, which can vanish with a different compiler or Qt version. I'm adding the explicit include rather than trusting whatever Qt drags in. Before settling on it, I still need to confirm which symbol actually needs it.

In ProgramIconListsEverySizeItDraws, the EXPECT_EQ comparing IconoPrograma's availableSizes with IconoProgramaEntero's is split across two lines even though it fits on one. I'm joining it to match the project's formatter. Neither edit changes behaviour. The assertions stay the same, including the check that the icon lists 6 sizes and the copy-before-draw case, so no new test is needed. The existing suite just has to keep passing.